The window's undo and redo belong at the top of a value box's right-click menu. They are only put there when Qt names the field's own menu items, which it does from Qt 6.5 on. On older Qt the box offers the line edit's own undo instead. I want the window's undo and redo in that menu on every supported Qt. I also want scenarios pinning down focus under the wheel, an empty find, unticked values, the menu's undo and redo, and the copy note.

Today EditableCombo::showContextMenu takes the line edit's standard menu and swaps the entries whose objectName is "edit-undo" or "edit-redo" for m_undo and m_redo. Per the note I am adding, those object names exist only from Qt 6.5 on. Before that the test finds nothing to swap, so the menu keeps the field's private undo stack. That stack knows nothing of the window's history, such as ticking a property. I keep the object-name check, because it does not depend on the language. As a fallback I also compare the item's text, taken before the tab that carries the shortcut, with QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo". That matches the field's own translation rather than a literal English string, so the Czech run works too.

The menu test then asserts that the items start with Undo|Redo, or Zpět|Znovu, followed by Qt's items and the colour choice. In the scenario table I add two rows. One drives the wheel over a row while a value has the focus: the focus follows its property, then falls to rowScrollBar once the row scrolls away. The same row shows that a stray typed key leaves the rule alone, and that a find with no match says "Nic nenalezeno" while Return keeps the focus in findField. The other unticks background-attachment and checks that the rule drops it and the explanation says so. It then undoes and redoes that through the box's menu, and checks the copy note appears and clears. The driver verbs these rows rely on, such as wheel, menu, says and awaits, probably exist already but still need a look.